Several root-only tests each build their own pair of network namespaces by hand. They derive names from the pid, create both namespaces, bring loopback up and delete them at the end. This main()-driven test does the same. The setup and teardown are repeated in every test and drift apart. Every namespace test should get the same two-host setup and cleanup from one place.

Right now main() builds names like "plsw<pid>a" and "plsw<pid>b" and calls ip to add both namespaces and set lo up in each. It then builds the veth pair, and at the end it deletes both namespaces by hand. The other namespace tests do the same under their own prefixes, some also restoring the home namespace through a saved fd and setns. I am moving all of this into a TwoHosts helper next to TestNetns::ip. It takes a prefix, makes both namespaces with loopback up, and on destruction returns to the starting namespace and deletes them. This test keeps the "plsw" prefix, so the names do not change.

Here a stack object is enough. Its destructor runs when main returns status, which replaces the explicit deletes. I do this only after copy has been killed and waited for. The loopback steps come out of the `made` chain because hosts.ok() now covers them. The veth, addr and link-up steps for plswa and plswb stay as they are. The other tests hold the helper in a unique_ptr and reset it in cleanupTestCase.